The tree view and the list view each keep their own copy of the same item bookkeeping. This covers the caller's data pointer, the image, overlay and state indexes, the "being deleted" flag, the owning view, the update count, and the whole start of an in-place label edit. The copies can drift apart, and each fix has to be made twice. I want one shared implementation that both views use. Each view should keep its own differences: a tree node starts with image 0 and a list item with none, and a list item cannot be edited while its items are being updated.

Today TTreeNode and TListItem each store data_, imageIndex_, overlayIndex_, stateIndex_ and deleting_. Each has its own SetImageIndex, SetOverlayIndex and SetStateIndex, and every one of these setters returns early when the value is unchanged and otherwise tells the view. The only difference is how the view is told. The list item calls Changed(ctImage) or Changed(ctState), while the tree node calls its plain Changed(). The collections repeat the same pattern: TTreeNodes and TListItems each hold view_ and updateCount_, each define Owner(), GetOwner() and Updating(), and each delete copying. Editing is duplicated one level up. TItemControl declares StartEdit pure virtual, each view overrides it, and each keeps its own pointer to the item being edited (editNode_ in the tree, editItem_ in the list).

I'll move the item fields into a common base, TViewItem, that derives from TPersistent. It gets a single private Set helper that compares the value, stores it, and calls a pure virtual Changed(TItemChange). For that to compile, TItemChange has to move up from the list-view section to above both views. The tree node's override simply forwards to its existing Changed(), so the tree keeps ignoring the kind of change exactly as before. The two views start the image index at different values, so the base constructor takes it as a parameter: 0 for a tree node and -1 for a list item. I'll also add a quiet CopyPictures, probably for Assign of a whole list, where the view is rebuilt anyway and per-item notifications would only add noise. For the collections, a small template TViewItems<View> holds view_ and updateCount_ and provides Owner, Updating and the deleted copy. GetOwner is declared there and needs a definition plus explicit instantiations for both views in the shared source file.

For editing, StartEdit becomes a non-virtual member of TItemControl, and editItem_ moves into it. The part each view really decides goes behind two virtuals, CanEdit and Edit, which both views already have as virtuals and will now override. Label access and "show it for editing" are handled by overloaded free helpers. This is simpler than adding yet more virtuals. For a tree node the helpers call MakeVisible and always proceed. For a list item they refuse while its Owner() is Updating(), because the item's place isn't known until the update ends. The shared flow is: bail out on null, on readOnly_, or when an edit is already running. Then check CanEdit, call HandleNeeded, show the item, record editItem_, and start editing_ over DisplayRect(true).

The completion callback clears editItem_ first. It then skips the item if the edit was cancelled or the item's deleting_ is set, and otherwise passes the text through Edit before writing it back. deleting_ becomes protected in TViewItem, so both item classes must befriend TItemControl<Item>. I still need to check that the two old StartEdit bodies did nothing beyond this flow, especially any ordering around HandleNeeded.

Several other places need updating to match. TCustomTreeView::IsEditing, and TTreeNode::EditText and EndEdit, must read editItem_ instead of editNode_. The per-class setter definitions and the GetOwner definitions go away, and the constructors pass through the new bases. The forward declarations of TCustomTreeView and TCustomListView move up so the extern template lines can name them.

Tests should pin down the following:
- Setting an index to its current value sends no change to either view.
- A new list item reports ImageIndex -1 and a new tree node reports 0.
- State index 0 still shows no state image in the tree.
- In-place editing works in both views and calls OnEdited.
- Cancelling leaves the label unchanged.
- A list item edit requested inside BeginUpdate does not start.
- Deleting the item mid-edit applies nothing.
- IsEditing and EditText on the tree report the edit correctly.